The App class header still declares the whole "run", "info" and "service" command families as private members. That covers service status, chown, running enabled services, PHP-FPM pool and PM2 runtime handling, PM2 boot registration, and the info report. The class has become a catch-all that every unrelated change touches. These three commands should live in their own units, as version, doctor, path and database already do, and App should keep only what is shared. Command names, flags and behaviour must stay the same for users, and tests must still reach service status and run with an injected process-manager rule.

Right now App declares cmdRun, cmdInfo and cmdService as command handlers. The command table reaches them through member<&App::...> wrappers. App also carries their helpers: serviceStatus, cmdServiceChown, resolveChownTarget, chownServiceTree, runEnabledServices, runService, ensurePHPPoolRunning, ensurePM2Runtime, startPHPFPMVersions, offerPM2BootRegistration, pm2BootDeclinedMark, registerPM2Startup, infoReport, printProcessInfo and printReachabilityInfo. Other commands in the table already sit in namespaces such as versioncmd::Run and doctorcmd::Run. I want run, info and service to follow that pattern with runcmd::Run, infocmd::Run and servicecmd::Run. The header then drops those declarations along with the section headings over them, leaving only blank lines.

I won't make the helpers free functions. They need App's state: Store, Provider and the prompting behind the boot registration question. Some callers also need the internal entry points. The test driver calls serviceStatus and runEnabledServices with a systemd rule for Go and Python, and cmdCreate delegates to the service "add" flow. So I'll give each area a small module object built over an App reference, ServiceModule and RunModule, and declare it in an internal header, service_internal.h or run_internal.h. Public headers, run.h, service.h and info.h, expose only Run for the dispatch table. The driver then calls cliapp::ServiceModule(*app).serviceStatus(...), and cmdCreate calls ServiceModule(*this).cmdService(...). I still need to check that the modules can reach whatever private state of App they use, either through Context or through a friend declaration like the existing ReportWorkspace one.

Behaviour must not drift. The PM2 boot mark must keep suppressing the question on later runs. The registerPM2Startup declinedNow out-parameter must still tell "no at its own question" apart from other outcomes. PHP-FPM versions that are not running must still be started and reported. Tests should check that the status-systemd and run-systemd driver ops give the same results as before. They should also check that create still adds a service with host, type, port and PHP version, and that the boot question is not asked again while the mark is present.